The test helpers that read and write whole files go through the standard streams. Those open files in a way a child process can inherit, on Windows by default and on POSIX because nothing asks for close-on-exec. The process tests start gateways while their application thread is reading and writing files, so a gateway can end up holding a test file open. It then outlives the moment the test meant to close it, and the file can get in the way of removing or replacing it. I want these helpers to open nothing a child could inherit. I also want tests to be able to keep a file open for writing, as an application still writing its answer would.

Today `read_file` builds a `std::ifstream` and drains it through `istreambuf_iterator`, and `write_file` opens a `std::ofstream` in binary, truncating mode and streams the content in. Both are short and portable. Neither lets me say anything about inheritance. On Windows the C runtime's handles are inheritable unless asked otherwise. On POSIX the stream library gives me no way to pass `O_CLOEXEC`. When another test thread creates a gateway process during one of these calls, the child gets a copy of the descriptor or handle. It then holds the file open for as long as it lives. That is a timing-dependent leak, the kind that surfaces as a flaky deletion of the scratch directory or a file that looks still-open when the test believes it was closed.

Rather than reaching for stream flags that differ per library, I will go to the system calls directly. On POSIX that means `open` with `O_CLOEXEC`, plus `read` or `write`. On Windows it means `CreateFileA` with a null security attributes pointer, which makes the handle non-inheritable. The header will pull in `windows.h` under `WIN32_LEAN_AND_MEAN`, or `fcntl.h` and `unistd.h`. It no longer needs `fstream` or `iterator`, but needs `utility` for `std::exchange`. The Windows share mode will be read, write and delete, so other processes see the file much as they would one a program opened through the C runtime. I don't want the helpers to introduce new sharing violations of their own.

Tests also need to hold a file open for writing for a while, to imitate an application that has not finished its answer. So the write path becomes a small move-only RAII class that opens, truncates, writes the content and keeps the descriptor or handle until destruction. `write_file` then just constructs a temporary of it and lets it close at the end of the statement. A `create` flag chooses between creating the file (`O_CREAT` or `CREATE_ALWAYS`) and only truncating an existing one (`TRUNCATE_EXISTING`). Copying is deleted. Moving hands the handle over with `std::exchange` and leaves the source invalid. Move-assignment closes whatever the target held first and guards against self-assignment.

As for edge cases: an empty content skips the write call entirely. A write that fails, or writes fewer bytes than asked, closes the file, so `valid()` reports the failure. I treat a short POSIX write as failure rather than looping. That is fine for the small files tests write, but it is a deliberate simplification. `write_file` still ignores failure, as the stream version did. `read_file` returns an empty string when the open fails, which also matches the old behaviour. Its read loop stops on end of file or on an error, keeping whatever it had read.

Nothing else in the test tree should need to change for the plain helpers, since their signatures stay the same. Places that currently keep an `ofstream` alive to simulate an unfinished writer could probably switch to the new class. That still needs a look across the process tests.

A test should pin down that the helpers round-trip binary content exactly, including an empty file. It should check that the held-open writer reports `valid()` and that the content is visible to a reader while it is still open. Where practical, it should show that a child process started while the file is open does not keep it open after the writer closes. On Windows that shows up as being able to delete the file or its directory right away.